When a Macro Text Format file fails to load, the error dialog always comes up in Russian, whatever language the desktop interface shows. Every part of it stays Russian: the error line, the file and position, the included-from chain, and the message itself. The report should follow the shown language, the way other core messages already do, so users who run the app in English can read it.

Right now TConvert::SetError builds the finished Russian string at once. It joins "Ошибка", the number and the text into errorMessage_, and callers splice values like the file name straight into literals such as "Ошибка чтения файла [...]". By the time ErrorReport() runs, nothing is left to translate. A translator pass over the joined string cannot help either, because the lookup keys would contain the file name and the position. So I keep the message template and its values apart: the constant text, a list of values, and the places. The report is assembled only when it is asked for. ErrorReport then takes a translator, translates each template, including the line, place and included-from pieces, and fills in %1 and so on. With no translator it still gives the Russian report. The read loop passes prompt.Translator(), and each template gets a QT_TRANSLATE_NOOP static_assert so the "core" catalogue picks it up.

The test converts a failing \include with a resolver that returns nullptr. I expect error 2. With CoreTranslator() the report should start with "File MAIN.MTF, line 1, column " and contain "\r\nError 2. Error reading file [". It should have no Cyrillic left anywhere. Without a translator the report should still contain the Russian text.